The booking containers build their period statement with the dates and resource ids written into the SQL text as literals. Every week, day range or resource choice therefore produces a different statement, and the connection has to compile each one afresh. The text should instead depend only on the shape of the request: the number of resources, and whether the window reaches before the day-count origin. The dates and ids should be supplied as bound values. Loading another period with the same number of resources should reuse the identical statement text and return the same rows as now.

Today AddBookingPeriodLines appends the where and order by lines to a bare TStrings. Each date goes through DateBound, which formats it as #m/d/yyyy# with literal slashes whatever the locale's separator. A date outside the Jet date range is written as a plain day number instead. One bound, the start's upper limit, is even padded with a space, so the text carries "# 1/17/2026#". Each resource becomes its own "[Bookings].ResourceId = n" line. The statement text is thus unique to every combination of dates and ids, so nothing the connection has compiled can be reused from one load to the next.

The fix is to put named placeholders where the values were: :FirstDate, :NextDate and :LastDate for the period, :Resource1, :Resource2 and so on for the ids, and the start range's bounds as :StartFrom and :StartBefore. The values are then bound on the query's parameters. The only things that still alter the text are the resource count and the beforeOrigin switch, which wraps the columns in Instant. Those are exactly the cases that need a different statement anyway. DateBound, the pad argument, and the includes for date formatting and Jet types become unnecessary.

Binding parameters needs the query, not just its string list. That is why I'm replacing the appending helper with SetBookingPeriodStatement, which takes the TADOQuery and the caller's select lines. It clears SQL under BeginUpdate, writes the select lines, the from line and the shared lines, and then sets the parameter values. Owning the whole statement also means a reused query is reset cleanly each time, rather than relying on every caller to clear it first. The obvious alternative, keeping literals and caching compiled statements by text, gains nothing, because the text never repeats.

Edge cases need care. :FirstDate is used in several places, so the parameter list probably holds each name once. The order should follow first appearance: FirstDate, NextDate, LastDate, the resources, StartFrom, StartBefore. This needs a check against how TADOQuery parses parameters. NextDate must remain DateOf(lastDate) + 1 and LastDate the last date as passed. The resource order should stay whatever the list gives. The earlier literal text listed 1 before 3 for Van (3) and Room A (1), so the list is probably sorted by name. Dates before 1 January 100 or after 9999 used to be written as numbers. As bound date values they still need a look to confirm the provider accepts them, especially for the before-origin window.

Every caller has to move to the new function. That includes the containers' loading function, which sets the booking-row select lines and opens the query. It also includes the benchmark's WeekWithoutTheStartRange and the idsOf helper in the start-range test, which drop their own "Select *" and from lines. The header comment should describe the new contract.

The statement test should pin down three things. First, the exact text with placeholders. Second, the ordered list of parameter values for a week load: Day(1), Day(13), Day(12), then ids 1 and 3, then the start range. Third, after a second load with different dates and different resources of the same count, the text is identical and the values are Day(4), Day(6), Day(5), 2, 4, Day(4), Day(6). The existing start-range test keeps asserting that the rows returned are unchanged.